The archive tests never check which key byte unscrambles data read at a position below zero. That position comes from a failed stream, which tells -1, or from a central directory offset past 2 GiB, such as 0xFFFFFFF0. Every key the tests use has a length that divides 2^32, and with such keys every way of reducing the position gives the same byte. A reader that takes the position as unsigned, or that uses a raw signed `%`, would still pass. I want tests that pin the rule with a key whose length does not divide 2^32.

The reader unscrambles each record or name from the position tellg gives for its first byte, cut to a signed 32-bit value. Byte i of a buffer read at p takes key index (p mod L + i) mod L. For a damaged archive, p can be negative. A central directory offset of 0xFFFFFFF0 becomes -16. A stream that has failed tells -1, whether a string stream refused a seek past its end or a read ran past the end. The right reduction is the least non-negative remainder: -1 mod 7 is 6 and -16 mod 7 is 5. Only this reading keeps every byte of such a buffer consistent. The byte after the one read at -1 sits at offset 0, and (6 + 1) mod 7 is 0, so it takes key[0] like any byte at offset 0.

Three other readings would pass today's tests. The position taken as an unsigned 32-bit value gives index 3 for -1 and 2 for -16. C++'s `%` on the signed value gives -1, which is no index at all. Widening the signed value to a 64-bit unsigned length before reducing gives 1 and 0. All of them agree with the right reading whenever L divides 2^32, and that is why the existing keys cannot tell them apart. So I'll use a 7-byte key, "scrambl", chosen so each reading produces different reports and a different directory name.

Nothing is actually read at such a position, so the header and name come out as zero bytes XORed with the key from the chosen index onward. Which key bytes land in the flags, method and name length fields shows which index was used. I'll compute the expectations with small helpers rather than hard-coding them. KeyIndex does the non-negative reduction, UnscrambledZeros builds the expected bytes, and NameOfAMissingHeader reads the name length out of the expected header and then builds the name read at -1. To build the archive, I'll take an empty archive from MakeArchive, patch its end record to count one central header at a chosen offset, and scramble it with Key7.

There are three cases to pin. First, 0xFFFFFFF0 on disk and as a file stream from a FileSystemVolume, which seeks past the end happily. The header starts at index 5. Its flags byte 'l' is even, so the header is not reported as encrypted, and the method is reported. The name is 27 746 bytes that begin "lscrambl". Second, offset 65 539, which every reading agrees on because it is positive and 65 539 mod 7 is 5. The header read there fails the stream, so the name is read at -1, and I'll assert it equals the -16 case. Third, a string stream that refuses the seek. Both header and name are then read at -1, the flags byte is 's', which is odd, so EncryptedMessage joins the reports, and the name is 29 548 bytes. For each case the test checks the exact message sequence and that Exists finds the computed name.

For the third case I need a minimal Volume whose single asset is an istringstream, which means adding <sstream> and boost/make_shared, and <cstdint> for the fixed-width types. The comparisons should be exact. The message vectors pin the order, and the name-length asserts guard the helpers themselves.

Elsewhere, the damaged-archive corpus runner should probably also read the given-key archives rescrambled with keys of 7, 31 and 33 bytes. That way the corpus exercises negative positions too, not just these three hand-made cases. ModeOf and ReadCorpusFile will need to take the key and the directory as parameters for that.